When the sensitivity study hits a gear with impossible geometry, it still sweeps that gear all the way through, in both directions. It also reports value changes computed from that gear's meaningless numbers. An impossible gear should be thrown away whole and its changes left empty, without wasting work on it.

Today sweepEvents always runs the whole sweep. It forces error reporting on and notes, step by step, whether the positions stay finite, and only at the end marks geometryError. readDesign sweeps both the forward and the reverse setting and only then ORs the two flags. runSensitivity then fills row.plus and row.minus from any values it has, even when the varied gear was impossible. So the study pays for two full sweeps of a gear it will discard, and it prints differences that mean nothing. I add an optional stopAtError, defaulting to false, so the other callers keep today's behaviour. When it is set, the loop stops at the first step that is non-finite or raises m.GeometryError. It sets geometryError and returns empty events. SweepGuard still restores the model's state.

readDesign passes true, returns right after a failing forward sweep, and never runs the reverse one. runSensitivity skips the plus or minus differences for an impossible side. Tests should pin down that the early-stopped events are empty but flagged. They should also check that readDesign marks impossible when only the reverse sweep fails, and that impossible rows have empty changes.